Opening the download window from a pasted file link blocks today: the main window's flow waits inside a modal call until that window closes. Also, a page that arrives after the main window has gone is still written into it. The download window should open without blocking. The parse button should stay disabled until the download window has closed. Results that arrive too late should be dropped quietly.

Right now the constructor builds `ShareBrowser` with the state, `*this` as the `MainWindowView`, the `OutsideWorld` and `&fetcher_`. The browser calls the window directly. `open_share_link` clears the rows and disables parse. For a link holding `kFileLinkMarker`, it calls `open_download_window()`, which the `Hooks` comment calls modal, and then re-enables parse. That only works because the call blocks. A fetched page's callback also writes to `window_` whenever it lands, which may be after the window is gone. I want the hook to take a `closed` callback and return at once, and the view method to take the same callback. The browser then stops holding the window at all. Each flow reads the link through a function and hands its steps to a `Show` as `BrowseOutcome` values. `show_browse_outcome` applies them and puts the parse re-enable into `closed` when a download window opens.

The main window needs its own `world_` for the row and copy actions, which move into `open_selected_row` and `copy_from_selected_row`. `shown_here()` should wrap the apply step so that a late outcome does nothing, probably through a `QPointer` guard. I'd rather do it this way than keep a window reference in the browser and check liveness there, because the browser shouldn't know about Qt lifetimes. The `closed` lambda captures the window by reference. Whether the window can die while a download window is still open needs a look. I'm dropping `browser()`, so tests that used it have to drive the window or the browser directly instead. Tests should check that parse stays off until `closed` runs, that the file-link steps come in order (which `operator==` on `BrowseOutcome` makes easy to assert), and that an outcome arriving after destruction is ignored.